On the PostgreSQL server, table and field names in statements are always double quoted. That makes them case-sensitive and keeps them from matching tables whose names the server folded to lower case when it created them. Catalogue lookups by name, such as reading a secondary index's columns, also miss. The table-store features should work on the server just as they do on SQLite.

Right now `quoted` wraps every name in double quotes and doubles any inner quote. On SQLite that does no harm. On the server, though, a quoted `Tische` no longer matches the table that was created bare and so stored as lower case. Only names that need quoting should get it. I'll quote just the names that are not plain identifiers, meaning not letters, digits and underscores starting with a letter or underscore; "Summe Laufzeit" and "Länder" keep their quotes and their exact case. A bare name then folds on the server exactly as it did at creation. I considered lower-casing every name before quoting it, but that would break the names that really were created quoted.

Catalogue queries bind the name as a value, so the server's folding never applies to it. That needs a separate `catalogName` that lower-cases only on PostgreSQL and only bare names. `indexColumns` must use it, and anything else that queries the catalogue probably needs a look too. The tests should run each table-store case on both engines, with names of both kinds, and cover a named secondary index.